Bodies added to a benchmark world can lose their awake state for good before the scene even starts. A body is entered into the world first and only then briefly placed at the origin to size its inertia. In a world whose box does not contain the origin, that brief placement deactivates it. Awake bodies should stay awake and end up at their requested pose, whatever the world box, so the resting and mover benchmarks measure the scenes they claim to.

Right now `add` assigns the serial and bumps the body count, then files the body. It goes into `m_bodyTree`, and into `m_activeBodyTree` with `dgBodyFlagActive` when `awake` is set, and then into the broad phase via `dgBroadPhaseAddBody`. Only after that does it call `dgBodySetMatrixInternal` with the identity matrix, so it can read the box from `m_minAABB`/`m_maxAABB` and derive the inertia or the immovable mass. The final `pose` comes last. A filed body moved outside the world box is probably deactivated by the matrix update, and nothing brings it back when the real pose puts it inside again. So awake bodies can silently end up frozen in any world whose box excludes the origin.

I'll keep the identity-pose sizing, since the inertia wants the shape's box at the identity orientation. I'll just do it while the body is still unfiled, then file it into both trees and the broad phase, then apply the real pose. The alternative of skipping the identity pose and sizing from the final pose would give a box that depends on rotation, which is the wrong input for the inertia. Static bodies (mass 0) follow the same order and still get the immovable mass. I also want to check that `dgBodySetMatrixInternal` tolerates a body with no active node or broad-phase entry. A test should add an awake body at a pose inside a world box that excludes the origin, and confirm it is still flagged active and in the active tree afterwards.